The year view marks every day that has an appointment, but reading those marks costs far more than it should. Today the marks open a full query of the year on the calendar set and walk each row just to learn its month and day. The same query also runs on the timer, and both leave the shared set moved away from whatever it held. In a calendar with many rows this gets slow. The year's marked days should be read cheaply, from the date index alone, without disturbing the set's current position.

At the moment `EventsOfYear(year)` opens the set on every appointment of the year. Callers such as `ReadYearMarks` and the timer work then step through the rows. `ReadYearMarks` only keeps `m_Month` and `m_Day`, and the timer just walks to EOF. So each row is fetched in full, and the set the user may be paging through ends up repositioned. `CMarksFollower` even has to `Close()` the set afterwards. What the callers actually need is the set of distinct days. I'll replace `EventsOfYear` with `DaysOfYear(int year)`, which returns ascending (month, day) pairs. It runs `SELECT DISTINCT Date ... WHERE Date >= ? AND Date <= ?` on the set's connection, so the set itself is left alone. I'll expose that SQL as `kDaysOfYearQuery` so the new query-plan test can check that it is answered from an index on both engines.

Keeping `EventsOfYear` and only trimming the caller loop would still move the shared set and fetch whole rows. Running the query straight on the connection avoids both problems. The bounds are the first and last day of the year, turned into the stored date form with `StoredDate`. Distinct dates mean a day with several events shows up once. An empty year has to give an empty vector. Leap days such as 2004-02-29 must come through correctly.

Other callers have to follow. The timer, `ReadYearMarks` (which no longer needs `Close()`) and the benchmark now use `DaysOfYear`, and the find tests that used `EventsOfYear` only to disturb the set now use `DateRange` instead. In this test file, the year checks turn into assertions on the returned days. For 2003 that is the exact ordered list, for 2004 just Feb 29, for 2002 nothing, and the rolled-back 2005 comes back empty. The Unicode and notes tests read rows through `DateRange` over the year.